Closing the terminal while a command-line download is running (SIGHUP) currently just kills the program. The receiver is not told to stop and the points received so far are lost. A closed terminal should end a download the way Ctrl-C or SIGTERM already do: stop the transfer, keep the partial points, and report why it stopped.

Today TerminalUi::interrupt takes the signal number and picks its message with a two-way test. SIGINT gives "interrupted by Ctrl-C (SIGINT)" and anything else gives "stopped by SIGTERM". Only SIGINT and SIGTERM reach it through the interrupt notifier, so a hangup falls to the default action and the process dies mid-transfer. Once SIGHUP is installed alongside the other two, it will reach interrupt. With the current wording it would be reported as SIGTERM, which is wrong. So I am adding a SIGHUP branch to the conditional that says "stopped by SIGHUP". The rest of the path is the same for every signal: abortTransfer, and the Garmin end handling.

The notifier needs to register SIGHUP and restore it to the default in its destructor, best done from one list of signals so the two places cannot drift apart. The help text should list exit status 129 and include it with the statuses after which the points are kept. The exit code itself probably comes from the signal number somewhere else, and I should check that. A test should send SIGHUP only after the temporary point file exists, then check the message, the exit status and that the points were kept.